The Port Select dialog does not handle ports mapped to another machine, such as rfc2217:// or tcp:// addresses. Each of COM1..COM20 is probed on the window thread as the dialog opens. A network port could stall the window, and it never gets a meaningful summary. What is wanted: the address and kind of every network port show up at once as "checking...", the dialog stays responsive, and each port's state (reachable, refused, in use, no answer) and its button mark fill in as its answer arrives.

Today LabelPorts walks COM1..COM20 in a single loop. For each port it probes synchronously, builds the button suffix and the quieter label from SurveyPort, and sets the tooltips. Everything happens inline on the window thread. A device string that is a network path goes through the same local probe, so it either blocks on a remote connect or gives a meaningless local answer.

I'll move the per-port rendering out of the loop into ShowPort(n, result, survey), which sets the button text, the elided label and the tooltips. The loop then branches on IsNetworkPath. A network port is shown straight away as Missing, using SurveyNetworkPort with no code, which gives the "checking..." state. The dialog's NetworkProbes object starts the real probe. Its callback calls ShowPort again with ProbeResultOf(code) and the surveyed state. I'd rather reuse one rendering function than keep two copies. The probe itself comes in through an optional NetworkProbes::ProbeFunction constructor argument, so tests can fake it the way ProbeFunction already fakes local ports. The device map dialog gets the same treatment in its Survey.

The awkward case is a late answer. LabelPorts can run again, on show and presumably after the device map changes. An answer from an earlier round must not overwrite a newer label for a port that may now name a different device. So I'll keep a labelRound_ counter, bump it on every LabelPorts call, and have each callback drop its result unless its captured round still matches. The probes object is parented to the dialog, which probably ties callback lifetime to the dialog, but that is worth a look. The test should have the fake probe hold every answer until all have started. That proves the probes run concurrently off the window thread. It should then pin down each code's button text and summary, including the plain label for a missing host.